Every directory that glob expands or walks recursively costs two system calls: a status query to learn that it exists and is a directory, then an open to read its entries. On large trees that doubles the work for no gain, because a successful open already proves the path is a directory. Listing should cost one call per directory wherever that is possible. Results must stay exactly the same, including for unreadable directories, missing paths and paths beginning with ".". A deep recursive walk must also not hold more directory handles open as it goes down.

Today `locate` resolves the text (an empty directory means the current path), runs `fs::status`, and returns nothing when nothing exists. Otherwise it records `is_directory`. Later, `for_each_entry` returns early for a non-directory, calls `opendir`, and quietly yields nothing if that fails. A directory that does get listed therefore pays for a status query and an `opendir`. The status query adds nothing in that case: when `opendir` succeeds, a status query could only have reported a directory.

I'll reverse the order. `locate` tries `opendir` first and keeps the open handle inside `Located`, in a `unique_ptr` with a `DirCloser` deleter. `DirCloser` moves above `Located` so the struct can name it. If the open succeeds, `Located` carries `is_directory` set to true and the handle, and no status query is made. If it fails, the old path runs unchanged: `fs::status`, nothing when nothing exists, otherwise the type with a null handle. `for_each_entry` then reads from the handle it is given instead of opening one itself, and a null handle yields nothing. That covers both the non-directory case and a directory that exists but cannot be opened, for example through lack of permission. Both behave as before. I could keep opening inside `for_each_entry` and only skip the status call, but then `locate` would have no way to tell "missing" from "directory" without querying. Holding the handle is what makes the single call possible.

One exception: I don't try the open when the text begins with ".". Every path listed from such a text would also begin with "." and be treated as hidden, so I'll probably keep the old status-first route for it. That needs a careful look at how hidden names are filtered by the callers. The `front()` call is safe because an empty argument has already been replaced by the current path.

Holding the handle changes how long descriptors live. `rlistdir` recurses, so if each level kept its `DIR` open until return, a deep tree would hold one descriptor per level. So after `iter_directory` has read every entry, I reset `located->listing` before descending. That means `located` in `rlistdir` can no longer be `const`. `Located` also becomes move-only, which `std::optional` handles. In `for_each_entry`, `dirfd(dir)` for `is_directory_at` now takes the raw pointer.

Some comments need rewording. `listing_known_empty` and the contract of `rlistdir` speak of "a status query" finding something at the directory. Now it can be a successful open instead, so they should say "anything found", and keep noting that `filesystem_error` comes only from a failing status query. The include also moves from the pattern header to the matcher header, because `ElementMatcher` now lives there. Callers elsewhere in this file that construct `Located` or rely on it being copyable probably need a check.

Tests should pin down the following:
- Expansion and recursive listing give the same output as before for plain directories, files, missing paths, symbolic links to directories, and directory-only walks.
- An unreadable directory is still reported as present but lists nothing.
- Patterns rooted at relative texts beginning with "." behave as before.
- A deep chain of nested directories can be walked recursively without running out of descriptors.
- If the suite has a way to count system calls, a listed directory issues no separate status query.